Icons and cursors store their images as packed DIBs: a bitmap info header with no file header in front, the palette, then the pixels. The loader reads only whole BMP files today, so icon images cannot be decoded. It should also decode a packed DIB held in memory. The caller must be able to say that the stored height is doubled, meaning colour rows are followed by an equal number of 1-bit mask rows. The caller must also be able to keep the fourth byte of 32-bit pixels as alpha. A malformed odd doubled height should be refused clearly.

The existing BMP path expects the 14-byte file header, and that header is where the pixel data offset comes from. A packed DIB has no such header, so the pixel start has to be worked out another way. It is the byte right after the info header and the palette, and probably after any bitfield masks. Tests build DIBs by running makeBmp and dropping its first 14 bytes. That keeps the layout the same as the file tests, with only the header missing. I want the header, palette and row decoding to go through the same code the file loader uses, rather than a second parser. So I plan a memory entry point that takes the DIB bytes plus a small options struct, and I'll call it loadDibMemory with DibOptions.

With doubledHeight set, the decoded picture keeps half the stored height. Rows are stored bottom-up, so the colour rows are the first half in storage order and the mask rows come after them. For a stored height of 4 with rows {1,0,1} and {0,1,1} before two mask rows, the picture is 2 rows high. It reads top-down as 0,1,1 then 1,0,1. The palette still converts from BGR0 to RGB. An odd stored height cannot be split into equal colour and mask halves. It should fail as LoadFailure::BadHeader with a message saying the height cannot hold as many colour rows as mask rows, not round down silently. A top-down (negative) height probably needs the same split, and I still need to check how the existing height handling treats its sign.

The second option, alphaInFourthByte, covers 32-bit BI_RGB pixels. Icons use the fourth byte as alpha, while plain BMP readers treat it as padding. When the option is set, the output has four channels with the alpha kept, for example 3,2,1,0 and 6,5,4,90. Without it, the output stays three-channel RGB, the same as files. Default-constructed options must therefore act like a headerless BMP file.

The test needs to cover these cases. First, pixels are found right after the palette. Second, the halved height and which half is kept. Third, palette conversion. Fourth, the refusal of an odd doubled height, including its failure kind and message text. Fifth, 32-bit decoding both with and without the alpha option.